Tests currently run in whatever UI language the test binary happens to start in, and one test that switches language can leave it changed for every test that follows. Every test should instead begin in the language the program really starts in, Chinese, so results do not depend on test order.

The test main creates the QApplication, sets the Fusion style, opens the BrowserSession in the temporary data folder and calls RUN_ALL_TESTS. Nothing in it sets a UI language. Tests that check translated text therefore depend on whatever language is active at start, or on one left behind by an earlier test. Other tests now wrap a language in a scoped helper, testing::LanguageScope, so for the suite to be predictable there has to be one known baseline. I'll call ApplyLanguage(UiLanguage::Chinese) right after the style is set and before the BrowserSession is built, so the session and every window come up in the startup language.

I am setting the language once in main rather than in a global fixture because every test then starts from it, and a scope that installs another language probably restores it on exit. The command-line test already pins Chinese explicitly, and its new "Unknown options: bogus, x." case checks that the command line stays in English. A test worth having switches language inside a scope and checks that the next test sees Chinese again.